Source files across the project have no licence header, so anyone reading a single file cannot tell what terms it is released under. Each file should declare the project's Apache-2.0 licence in a machine-readable SPDX line at the very top. The formatting is also inconsistent: some statements run well past the line width the rest of the code keeps to, and a few wrap where they would fit on one line. The aim is to bring the files to one consistent house style, so that later changes show only real edits and not layout noise.

This file holds the SafeFs walk and spelling tests. It starts straight with the gtest include and has no licence line. A few statements are far too long. The checks that openDirectoryBeneath returns ZarnithError::badPath sit on one line each. So does the replaceFile check expecting std::errc::too_many_symbolic_link_levels. The table row "two spellings, one found by listing" is broken oddly, with three fields on the first line and the rest on the next. Other files have the same problems: long ternaries, long lambda table rows, long string concatenations and long EXPECT_EQ calls. Some of those need joining rather than splitting, because they wrap at a width narrower than the one used elsewhere.

The fix is to add an Apache-2.0 SPDX comment as the first line of each file and let one formatter configuration decide the layout everywhere. I could hand-wrap just the worst lines, but then the next edit would go back and forth again. A single mechanical pass keeps the result reproducible. That explains the shapes I expect. The expected error moves onto its own continuation line, aligned under the first argument. Once a braced initializer must break, each of its fields gets its own line. In one file the using-declarations get re-sorted, and the sort seems to ignore case, which puts eventually before FaultScenario. The formatter will also emit a couple of odd results, such as the FSEventsWatcher constructor call broken after its opening parenthesis. I will leave those as they come out rather than fight the tool.

Nothing in here may change behaviour. Every argument, expected value, escaped string such as the composed and decomposed résumé spellings, and table order has to stay exactly as it is. Only whitespace and line breaks move. The one exception is the sorted using-declarations, where lines change order but stay the same.

No new test is needed. The existing suites must still compile and pass unchanged, which confirms the pass only moved whitespace. It is probably worth adding a formatting check to CI, so new code cannot drift from this style again.